The message box code in the foundation layer includes the window layer's dialog and calls it directly. That ties foundation to the window layer. The foundation code should stay independent of it: the window layer should plug its dialog in when it starts. Until it does, boxes should only report their text and not block.

Today ShowMessageBox logs the caption and text. If AreMessageBoxesInteractive says no, it returns MB_RESULT_OK for Ok-only boxes and MB_RESULT_IGNORE otherwise. If the answer is yes, it calls a local AskUser. AskUser maps the icon and buttons onto ShowDialog from platform/window/Dialog.h and maps the DialogChoice back to an MB_RESULT value. So the foundation source includes a window header, which is the wrong direction for the dependency. I am declaring a plain function-pointer type and a setter in the header, storing the pointer in an atomic, and moving AskUser beside ShowDialog. The window side then installs it through a small install function.

A missing hook behaves like the non-interactive case, so an interactive environment with no dialog still reports the text and returns without blocking. The setter returns the previous hook, so tests can restore it. The window layer's startup probably still needs to call the install function. The test should pin three things: stderr output and MB_RESULT_IGNORE when no hook is set, the text, caption and buttons passed through with the hook's answer returned, and the setter's return value.